Every maintenance screen builds its own copy of the same six-button command bar: add F2, change F3, delete F4, print F5, clear F6, exit F9, each with the same Thai captions and hints. The code screen and the document screens repeat it word for word, so a caption or key change has to be made in several places and the copies can drift apart. I want one shared definition that each screen uses, with behaviour unchanged, including each screen's delete-button name.

Right now the CodeScreen constructor passes commandBar a literal list of six CommandSpec entries. Each entry spells out an object name, caption, hint, key and a lambda that calls add, change, remove, print, clear or closeScreen. DocumentScreen has the same list with different handlers. The only other difference is that it names its delete button "BtnDelete" where CodeScreen uses "BtnDel". I'll add a standardCommands helper in the fields kit next to commandBar. It takes a struct of six std::function actions plus a deleteButton name that defaults to "BtnDel". It returns the CommandSpec list, so commandBar itself stays as it is.

I prefer this to keeping a shared constant list of specs and patching in the handlers, because the actions are the only thing that really varies. The object-name difference is kept as an explicit field rather than renamed. Lookups by object name, such as tests or tab order, probably depend on those names, and that still needs a look. CodeScreen relies on the default, and DocumentScreen passes "BtnDelete". A test should check both screens: six buttons in order, the right object names (including the two delete variants), captions, and F2 to F9 bound to the right handlers.